The fault-tolerant conversion module is dropping its Pelmar-era matrix helpers and the HT-string file reader, and all 2x2 work moves to one shared matrix type. The test support code still converts unitaries through the old `CMatrix`/`MtxTavex` path and relies on `read_HT_string` from the production header, so it will stop building. The tests need to keep comparing unitaries with `md_tri` and keep loading "H"/"T"/"t" files into a `LineOfGates`, with T and T† gates and global phase matching the conversion's own conventions.

Right now `to_mtx` copies a `sim::Unitary` into a 2x2 `CMatrix` from the Pelmar matrix header. It then runs `matrix_to_mtxtavex` to get an `MtxTavex`, which is what `md_tri` needs. The conversion code and the benchmark now pass the shared 2x2 type straight to `md_tri`, as in `md_tri(product, ft_rz_matrix(angle))`. So that middle step goes away: `to_mtx` can fill a `Matrix2` entry by entry and return it. I still need to check that `md_tri_between`'s call resolves to the `Matrix2` overload, and that the Tavex header still provides it.

The conversion header no longer declares `read_HT_string`, but the tests still build lines from HT files, so I am putting the reader in the test helpers. Its old doc said "T" and "t" become RZ(1) and RZ(-1) and add ±0.125π to the phase. I would rather not hard-code those values in a second place. Instead I look up `named_rotation(T)` or `named_rotation(T_dag)` and take its rotation, angle and phase. That way the reader cannot drift from whatever the conversion treats as T. The rest stays as before. There is an IN marker first and an OUT marker last. H becomes an H gate. A file that cannot be opened ends the run through `fatal_error`. Every character is echoed to `std::cout`. Any character other than H, T, t or a newline prints an error and is skipped.

One edge case: only '\n' is ignored, so a file with CRLF line endings will log an error for each '\r'. That is harmless but noisy. The declaration in this helper file's header probably needs adding or moving too. A test should pin down three things. First, the gate list for a short string like "HTt": IN, H, the T rotation, the T† rotation, then OUT. Second, that the T and T† phases cancel in `line.phase`. Third, that `md_tri_to_rotation` still gives near-zero distances for known-exact sequences now that it goes through the new conversion.